The test helper that runs a script as a given login and reports what the server refused cannot connect under a SQL role. Privileges granted only through a role therefore cannot be tested. Tests need to run a script as a user acting in a named role and see whether the server accepts it.

Right now TestDatabase::refusal takes a script, user and password, appends a COMMIT, and hands everything to startIsql. startIsql builds an isql argument list from -q and -b, plus -user, -password and the database when a connection string is present. Nothing tells isql which role to connect under, so a login only ever gets its direct grants. A test cannot check that a grant made to a role reaches a user who connects in that role.

I'll add an optional role argument to both startIsql and refusal, defaulting to empty (in the header for refusal, where startIsql is defined for startIsql), so existing callers compile and behave as before. When the role is non-empty, startIsql passes -role and the role name to isql. Making it optional is simpler than adding a separate helper. A test should check that a script needing a role-held privilege is refused without the role and runs with it.